Extracting an lha-made archive that contains folders (with-dirs.lzh, for example) exits with code 1. Each folder entry is reported on stderr as if it had failed, and empty folders are not recreated. Folder entries should become directories, be reported as normal, and leave the exit code at 0. Genuine problems, such as an unsupported method, should still fail.

Today RunExtract sets createFolders on the LhaExtractor, so folders that files need along their paths get created. It does not ask the extractor to treat an archive's own folder entries as folders. Those entries end with some non-Written outcome, and because the reporting loop prints every member whose outcome is not Written, each folder lands on stderr. The exit code probably comes from those same outcomes, so an archive full of folders looks like a partial failure. An empty folder has no file under it to force its creation, so it never appears on disk.

I'll turn on extractor.folderEntries, and in the reporting loop I'll also accept MemberOutcome::Folder as success. I'll check that the exit-code path treats Folder the same way. Tests need to cover with-dirs.lzh returning 0 with a tree matching src/nested, an archive holding only an empty folder producing that directory, and an -lh7- member still returning 1.